When recovery finishes an unpacking that a stopped run left behind, the recovery code writes the "Unpacked" log lines for each bundle itself, in its own format. That format can drift from what a normal unpacking writes. The unpacking side should own the wording of those lines, so a recovered unpacking logs exactly as a live one would. Callers that do not care, such as tests, should be able to skip that logging entirely.

Today the Finisher, inside the loop that deletes each done input of an unpack record, builds a line from "Unpacked", the escaped bundle name and the final packet names, and writes it at kLevelNormal after the removal. That puts the knowledge of the unpack log format in the commit layer. The sort runner already has an unpack-side helper for those lines, UnpackedLines, which returns possibly several lines. I'd rather not have commit/ include a sorting/ header. So FinishStoppedRuns and FinishRecord should each take a callback that gets the bundle name and its packet names, and the caller writes the lines. I'll hold it as a std::function, pass it down by reference into the Finisher, and call it only if it is set.

The callback fires for each input with inputDone set, in a loop before the deletion loop. That matches the header's promise that the caller hears of the bundle before it goes. If a later deletion fails, the line is already written, which is acceptable because the packets are named. Inputs that go back with the sweep are not reported. The header comment on FinishRecord should drop its mention of logging. The stopped-run tests pass nullptr, and the sort runner passes a lambda over UnpackedLines. The FinishRecord callers still need a look. A test should pin down that only done inputs are reported, each with its bundle name and packets, and that a null callback is harmless.